When no club is selected, the table and Excel member imports still go ahead: the user picks a file and the run goes on with no club behind it. The import should stop at the very start instead, tell the user a club has to be chosen, and store nothing.

Today `TabellenImport` calls `Verein()` only at the end, when it builds `MitgliederImport`. By then the user has already picked the file, the rows have been read, and the progress has been set up. `Verein()` returns a plain int, so "no club" cannot be told apart from a real club number. I am changing `Verein()` on the driver to return `std::optional<int>` and to report itself when no club is set, using the same wording the data pages now share through `VereinAusgewaehlt`. Every caller then has to handle the empty case: the CSV, person-XML and DOSB imports as well as this one.

In `TabellenImport` I ask for the club first, before the file dialog. That way the user is not made to choose a file that could never be imported, and I keep the value and pass `*verein` to `MitgliederImport` instead of asking a second time. Asking once also means the club cannot change between the check and the run. Other calls to `Verein()` later in this function, if there are any, need a look to see whether they should use the stored value. A test should check that with no club selected the function returns before any file dialog opens, and that nothing is written to the database.